Pending configuration reports are not sent at start-up yet, and the existing upload sender offers only one blocking call. It reads the settings, reads the locked pending file, sends it to the server and finishes, all in one go. If it ran on the window's thread, a slow or silent server would hold up the main window and the connect sequence until the request timed out, and closing the program could not cut it short. Reports need to go out in the background, a send must be stoppable at once from another thread, and a stopped send must lose nothing.

Today SendPendingUploads does everything in one call. It checks OPTOUT and PENDING, reads the file through readLocked, parses the server address, builds the curl request and returns an UploadOutcome. The locked file lives only inside that call, and nothing can interrupt the transfer except curl's own time-out. That suits a one-shot test but not a GUI that wants the send on a worker and wants to leave promptly when it closes.

I will split the work into PendingUploads. The prepare step does the settings checks, the read and the address check on the caller's thread. It keeps the lock's descriptor, so while one run holds the file a second prepare cannot take it and gets NoFile. The send step does the network part and can run on any thread. It takes a stop flag in UploadRequestOptions and checks it from a curl progress callback that returns non-zero when the flag is set, so curl aborts right away instead of waiting out its time-out. The finish step then settles PENDING and the file against the store. I considered using only a shorter time-out, but that would still block shutdown for that long and would also penalise real slow links. The type owns a descriptor, so it needs move operations that hand the fd over and a destructor that closes it.

A stop has to look like any other failure. The status is SendFailed, no lines are counted as sent, PENDING stays true, and the file is left byte for byte for the next start. The dialog starts the send after the guide prompt and, in its destructor, sets the stop flag and joins the worker before tearing down the context.

The test should use a loopback listener that accepts connections but never answers. It should check that a second prepare is refused while the first holds the file. It should set stop after a short pause and require the send to return well within 3000 ms. Finally it should check that finish gives SendFailed, zero lines sent, PENDING still set and the file unchanged.